AutoClickNPCNear and AutoFightNPC in DotPhaoClss each hold their own copy of the same object-table scan, which picks the first matching object and writes its id as the target. The copies can drift apart. The scan should live in one place, and both features must behave exactly as they do now.

Today AutoClickNPCNear walks kScanWide from 1 to count and skips objects whose name is shorter than kNpcNameMinimum. It reads the id and the kind byte. A kind that does not fit a byte ends the scan with 0. The first object whose kind is kLoaiNPC and whose id is above 0 gets written to DiaChiMucTieu, and the function returns 1. AutoFightNPC repeats the same loop. It chooses the kind from kieudanh, with 1 meaning kLoaiQuai and 2 meaning kLoaiNPC, and it filters by ContainsText against S instead of by length. The only real difference is the name test and the wanted kind. So I am adding a private helper that takes a name predicate and a kind. The predicate is a std::function, which means the header needs functional. I prefer a predicate over a flag for the two name rules because callers keep their own rule.

AutoFightNPC will reject any kieudanh other than 1 or 2 up front, then pass the mapped kind to the helper. Inside the helper I rename the local kind variable to found so it does not shadow the parameter. Tests should pin down four things: the early exit on an oversized kind byte, the skipping of objects with id 0, first-match order, and the return of 0 for kieudanh 0 or 3.